When a conversion run is killed after it has written a file but before recording it, the next run finds that file under the name it wants and writes its own output beside it as "Re (2).pdf", "Re (3).pdf" and so on. Killed runs therefore leave duplicate copies that pile up. A rerun should replace a leftover copy of the same message. It must still never overwrite the user's files or the output of a different message.

Today PendingFile::commitAs tries the plain name and then numbered variants. It takes the first name the rename does not report as taken, and it never replaces anything. That is what the existing test CommitNeverOverwritesAnExistingFile pins down. The cause of the duplicates is that nothing in the folder says which message a file came from. A copy left by a killed run looks the same as a file the user put there.

My plan is to tag every committed file with a mark naming its source message, stored as an extended attribute through FileMark.h. commitAs gains a mark parameter that defaults to empty, so existing callers keep their behaviour. It sets the mark on the open file before syncing. When a rename reports NameTaken and the occupant carries the same non-empty mark, it removes that occupant and retries the rename once. I keep the decision tied to the rename's own answer, as the existing comment asks. I do not check names beforehand, because another process can take or free a name in between.

Several other places have to change with it. planCommit must treat own-marked names as free, including inside the attachment folder. The attachment writer, commitRenderedMessage, and the EML copy converter all need to pass the mark through. The test should check several things. An unmarked user file survives. A different mark still gets a fresh number. The same mark reclaims "Re (2).pdf". An empty mark never replaces anything. The test should skip where the file system keeps no attributes.